Question blocks on answer sheets are laid out column by column. A sheet that prints fewer questions than its form holds therefore leaves whole columns empty, or has a short last column, instead of filling the top of the page. The blocks should run across each row first and then continue on the next row. The layout tests should enforce that order.

Right now blockOrigin takes the column from index / grid.blocksPerColumn and the row from index % grid.blocksPerColumn, so blocks fill downward before moving right. I want to swap that to column = index % grid.columns and row = index / grid.columns. The spreading of columns across the zone width and rows down the zone height can stay as it is. The comments on usedGrid and on SheetLayout::questions still describe column-by-column filling, so I'll reword them. usedGrid itself probably needs a look, because trimming rows for a row-major fill may work differently.

The test questionsInBlocks checks how each block's first question sits relative to the previous question. The "lower in same column" case becomes wrong under the new order. I'll accept two cases. One is next in row: x is greater and y is smaller than the previous question. The other is next row: x is smaller and y is more than 1.5 row pitches lower. Within a block the existing check stays: same x and exactly one pitch down. I'll also update the test's leading comment. The A6 data row, with a single column, would fall into neither case, since its blocks all keep the same x.